Pictures whose file names contain blanks, quotes, ampersands, "#", "%" or non-ASCII letters break on generated article pages. The page links to "../images/" plus the raw file name, and that address can fail in an attribute or on a web server. Such pictures should be copied under their own names and linked by an address that always works. Plain names should come out unchanged.

Today imagesAddress sits in an anonymous namespace and just prepends "../images/" to the file name. Any blank, quote, "#" or non-ASCII letter goes into the src attribute as-is. quotedAttributeText only turns double quotes into entities; it doesn't produce a usable URL. I'll percent-encode the name with QUrl::toPercentEncoding, which encodes as UTF-8. I'll keep the reserved characters "!$()*+,;:@~[]" literal, which keeps plain names readable. That way blanks, quotes (including the apostrophe), "&", "#", "%" and non-ASCII letters get encoded, and the result works unquoted. Quoting or entity-escaping instead would still leave "#" and "%" broken on a server.

The address is needed elsewhere, so imagesAddress moves out of the anonymous namespace into zembra and gets declared in the header; <QUrl> is included. The reading side also has to recover the real file name from the src attribute. That means decoding &quot;/&amp; entities and turning percent-encoded file: addresses into local paths, and the highlight code should use that too. Tests should cover an apostrophe-and-quotes name given as entities, "R&amp;B", and a percent-encoded file address with accents. Each should be copied under its real name, linked as ../images/ plus the encoded name, with no warnings.